The expected tones used for judging spoken syllables are the dictionary tones of each character. People actually say 一 and 不 differently before other tones, and say a third tone differently before another third tone. So correct speech of 你好 or 一定 is marked as wrong. The expected tones should match what is really said in running speech.

Today ExpectedTones converts the text to Big5, runs ReadLine over the trimmed, double-byte-only string, and emits each character's reading.CurTone, skipping any character whose tone is negative. That gives citation tones only. Sandhi depends on the neighbouring syllable, so a per-character loop can't decide it. I need the whole line's readings at once. I'll materialise the ReadLine result into a vector and pull out the ReadingResults. Then I'll call SpokenTones from engine/spoken.h, which the annotate verb's new --spoken option probably also uses, so both paths share one rule. After that I index the spoken tones in parallel with the characters. A negative spoken tone still means the character isn't spoken and is skipped.

The parallel indexing depends on SpokenTones returning one entry per reading in the same order, and I should check that. Unread characters should probably break a third-tone run rather than let it pass through. Tests should pin 你好 to 2,3 and 一定 to 2,4. They should also show that a lone 一 and a lone 不 keep their own tones, and that a line with non-Chinese characters between syllables is handled right.